Working out a building's column schedule writes every length and bar quotient out as text just to decide which whole number it rounds to, even when the quotient is nowhere near a tie. I want that decision cheaper, and the schedule must come out exactly the same.

Today RoundToInteger16 rejects anything outside -32769 to 32768, NaN included, then takes std::floor, subtracts for the fraction and rounds half to even. The caller is about to gain a quick path that decides on the raw quotient, getting its whole part by an int32 cast, and reads the text only near the least value or a half, or when the quotient is 30000 or more in size. I want this rounding to find the floor the same way, so both sides agree on the same whole part. Inside the guarded range the cast cannot overflow. It truncates toward zero, so for a negative value with a fraction the result sits above the value and one decrement gives the floor. Whole numbers and positive values need no correction. The fraction stays exact.

Both schedule call sites switch to the templated WholeAtLeast and pass the quick-path result. A test should cover quotients that land exactly on a half or on the least value: 35.5 cm rounds to 36 and is raised to 40, 30.5 rounds to 30, 5.5 bars rounds to 6, and 30 cm and 4.5 bars stay at the least values.